Drawing many plain figures (rectangles, round rects, ellipses, lines, filled rectangles) on a picture costs too much. Every figure goes through a Qt painter and its set-up, even when the picture is 32-bit, the colour is opaque and the pen simply copies. Annotation-heavy views redraw slowly because of it. Such figures should draw faster while giving exactly the same pixels as before, including when the picture shows a clipped part of a larger display.

Today Canvas builds its brush colour inline in Begin, choosing black or white by pen mode or else the brush colour. DrawThinPolyline computes the line's pixels with AddLinePixels, dashes them with the painter's pen style, and then draws them with drawPoints. So even a one-pixel outline needs a QPainter, and DrawFigure opens one for every figure. I want to split the thin-polyline path in two. ThinPolylinePixels returns the pixels in sight, already dashed, taking the style from Pen.Style rather than from a painter. DrawPixels then draws a given set of pixels with a painter when one is needed. I also pull the brush colour out into BrushColour so Begin and the direct path agree on it.

The fast path only applies under narrow conditions, and DirectValue decides them. The target must be Format_RGB32, the colour's alpha must be 255, and the pen mode must map to CompositionMode_Source. In that case the value Qt writes is colour.rgba(), and I return it. Otherwise DirectValue returns nullopt and drawing falls back to Qt, so NotXor and other formats keep their current behaviour. FillPixels and SetPixels write into MutableImage. They must intersect with DisplayRect and the clip, and subtract Origin, so pixels outside the shown part are never touched. FillPixels also has to normalise reversed rectangles.

The test should draw every figure across many sizes, all four corner orders, each pen mode, pen style and brush, on a clipped display part. It should compare a 32-bit result, converted to 24-bit, against a 24-bit reference and require identical pixels.